PathFromText, which turns a GBK text into a filesystem path, is declared in form/program_file.h next to production code. Yet only tests use it, to name files by GBK text. The program's public surface should carry only what it uses. Tests should keep working with GBK-named paths.

Today form/program_file.h declares both TextFromPath and PathFromText, and the program file defines both. As far as I can tell, tests are the only callers of PathFromText: the replace-script test, the save-dialog test and the export test. That includes the Chinese file names such as "采集 工具.exe" and "买家信息.txt". So I'm moving it into the tests' support files (support/files.h, in the testing namespace) with the same body, which converts GBK to UTF-8 and builds the path from a u8string. That keeps it next to FileBytes and AppearsWithin. The alternative is to keep it in production and merely mark it as test-only, but that leaves dead surface in the header.

The header comment changes to describe only TextFromPath. The support header needs text/gbk.h for Text, and its comment calls the function the inverse of TextFromPath. Each caller becomes testing::PathFromText, and any file that lacks support/files.h has to include it. The save-dialog test is one example. The behavior stays the same, so the existing tests with GBK names are the check. I still need to look for any remaining production caller.